When a drive is away, its mount point can still hold a hidden marker file, such as a ".not-mounted" file. Today such a folder counts as present, and the titles under it get purged. A folder holding only hidden files should be treated like an empty one, so its titles stay.

The log line explaining why a folder cannot be seen should also say plainly when the folder holds only hidden files, or when it lies too deep to walk. The line reads "its 1 titles stay" for a single title and should read "its 1 title stays".

Right now `isPresent` checks `walk->listed && !walk->empty`. A mount point that holds only a marker is listed and not empty, so it counts as present, and `removeElementsOutsideFolderToScan` drops every entry below it unless a drive was remembered mounted there. The walk probably already records a `hiddenOnly` state, or needs to gain one in `FolderWalk`; that part still needs a look. I'll put the presence rule in one small helper in an anonymous namespace, so the presence test and anything else that needs it share one definition. `absence` should give a reason for the hidden-only case, checked after `empty` and before `error`. For unseen folders, `kTooDeep` currently falls through to `strerror`, which gives a meaningless text. It should say "it lies more than %1 folders deep", filled in from `FolderWalk::kDeepest`.

The header comments for `isPresent` and `removeElementsOutsideFolderToScan` need updating. `logAway` should pick "title stays" or "titles stay" by the count. Tests: the too-deep walk should log "(it lies more than 256 folders deep) … its 1 title stays". The drive test should also cover a nested mount point that is not remembered as a drive, where its marker alone must keep its titles.